The window display source and its tests are out of step with the project's formatter settings. Short case labels and one-line function bodies are packed onto single lines, long expressions wrap at a narrower width than the formatter now uses, and test tables are hand-aligned. Running the formatter over these files would rewrite them. That makes real edits hard to review and leaves any formatting check failing. These files should come out exactly as the formatter writes them, with no change at all to what the code does.

Today the window device code is laid out by hand. In `apply` and `window_key_for_keydown`, each case label other than the fall-through ones shares a line with its statement. `handle` does the same for `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, `SDL_KEYDOWN` and the default branch. The `#else` stub of `window_key_for_keydown`, built when SDL is absent, is a one-line function. Several long statements break early, as if for a narrower column: the ternary choosing `SDL_WaitEventTimeout` or `SDL_WaitEvent`, the `SDL_CreateWindow` call, and the control-letter condition. The `SDL_FillRect` guard runs past the limit on one line. None of this matches what the formatter produces with the project's current settings, so any touch of these files brings layout churn along with it.

I want the files to match the formatter's output exactly, not to be tidied by my own taste. I could change the formatter settings to keep the compact case labels and one-line bodies. But the settings are probably the agreed style elsewhere in the project, and bending them to suit one file would make other files drift instead. So I'll run the formatter over the source and its tests and accept what it writes. That means every case statement and body goes on its own line, and one-line functions get their bodies and closing braces on their own lines. The ternary breaks before the `:`. The `SDL_CreateWindow` call and the control-letter condition now fit the wider line, so they sit higher. The `std::memcpy` in the scaling loop opens its parentheses and indents its arguments.

The main risk is a silent change in meaning. I'll check that the fall-through grouping of `SDLK_RETURN`, `SDLK_RETURN2` and `SDLK_KP_ENTER` still leads to the one `return 13`. I'll check that every `break` stays with its case in `apply` and in the window event switch, so `show(true)` still runs only for the expose, show, restore and resize events. The unbraced `if` around `SDL_FillRect` now spans two lines, and its single statement must still be the only thing it guards. The `std::memcpy` arguments must keep their order. The `#else` branch is easy to miss because the SDL build doesn't compile it, so I'll read it myself.

The test files change along with the source. The key-code table in the window key tests becomes one entry per line, and its comment splits the entries that map to codes from those that give typed text. I'll check that the entries and their order stay the same. The `__lsan_default_suppressions` hook gets its body on its own line and still returns the same string. In the display-mode tests, the `kModes` table is only realigned by a space. Its names, resolutions and cell sizes must not change, since they mirror the names the help text lists.

Other files in the project may also fall outside the formatter's output. I'll probably run the formatter over the whole tree to see if anything else changes. But this work stays limited to layout, and I won't mix in logic fixes that would be hard to see in a large whitespace change.

For checking, no new test is needed, because behaviour does not change. The existing tests should pass untouched in content: the key-code cases, including the Ctrl-C and Ctrl-H control codes, the mode table, and the unreachable-window-system start test. What really pins this down is a formatter dry run over these files that reports no differences. If the project has a format check, it should pass on them afterwards.